Two export paths in the report window each check the rows they read from a query in the same way. On a read failure they return false and leave the message to the reader. On an empty result they show the "no rows" message and return false. The two copies are written out separately in exportRows and in exportThroughReportTemp, so they can drift apart. I want this handling to live in one place so both paths behave the same. The messages and results the user sees must stay as they are.

Right now exportRows calls readExportRows. It returns false when the optional is empty, and it calls showNoRows and returns false when the list is empty. Only after that does it write the file through writeExportFile. exportThroughReportTemp first checks programFile, then reads the punch rows with the four columns 카드번호, 발생일자, 발생시각 and 신호코드. It repeats the same null check, the same empty check and the same showNoRows call before it moves on to its own failure lambda. These two copies of the same check are the thing to fix.

I will pull that step into a small helper, someRows. It takes the query, the columns and the procedure name. It returns the rows only when there is at least one, and nothing otherwise. On an empty result it shows the no-rows message itself. On a failure it passes readExportRows's empty optional straight through, so the logging and message that readExportRows presumably does stay where they are. I considered having exportThroughReportTemp call exportRows instead, but that doesn't fit. exportRows writes a file right away, while the ReportTemp path does more work with the punches afterwards. So the common part is only "read, and make sure there are rows". With the helper in place, exportRows becomes a single `rows && writeExportFile(...)`, and exportThroughReportTemp keeps just its `!punches` check.

The edge cases to keep straight are failure and emptiness. Both must still return false, and showNoRows must be called only for an empty result, never after a failure. That stays true because an empty list and a missing optional stay distinct inside the helper. A test should check three things in each path: an empty result shows the no-rows message once and writes nothing; a read failure shows no no-rows message; and non-empty rows continue as before. I should also look for other callers of readExportRows that repeat this same check.